When a sync changes a single item, the whole vault still has to be re-listed in title order. Re-ordering from the previous order should cost little more than placing that one item, but today it still compares the full sort key against most of the list, so on vaults of 100,000 to 1,000,000 items the list after a synced change is slower than it needs to be. I want this path to be cheap, and I want a measurement that shows it next to sorting from nothing.

When `RecordStore::Index::ordered` is given the last order, it splits the summaries into those it can keep in place and those that were added or changed. It sorts the added ones on their own, then joins the two with `std::merge`. The merge walks the kept summaries and calls `precedes` on each one against the head of the added list until the added list runs out. With one changed item among a million, that can mean up to a million title comparisons, and those comparisons are the expensive part. The moves are linear too, but they are cheap pointer moves.

My plan is to keep the same structure but find each added summary's place with `std::partition_point` over the kept range, asking `precedes(kept, added)`. I then move the kept run before that point, push the added summary, and start the next search from that point. Since the added summaries are already in order, the search range only shrinks. Comparisons drop to about the logarithm of the list size per added item, while the copying stays one linear pass. This relies on `kept` already being sorted by the same `precedes`, which the merge relied on as well. Ties need care. `std::merge` put an equal kept summary before the added one, but this search puts it after. That matters only if `precedes` can call two summaries equal, so I need to check how it breaks ties.

To measure it, I build the summaries in the benchmark file from titles of repeating words and distinct numbers, with `Index` set to `titleTags`. Each round changes one title with timing paused, then times `ordered` either afresh or from the last order, at 100,000 and 1,000,000 items. A test should confirm that ordering from the last order yields exactly the same sequence as sorting afresh, including when several items change and when a changed item moves to the front or the end.